Sending a large form under a legacy charset label (Shift_JIS, EUC-JP, ISO-2022-JP, GBK, Big5 and the like) is slow. Every value re-resolves the label, is decoded one character at a time, and is copied several times. ISO-2022-JP text is always encoded and then decoded again to check it. There is also a correctness problem: when the browser-style Big5 writer gives up partway, the bytes it already wrote stay in the output ahead of the fallback codec's bytes. I want the same bytes as today, produced much faster, and a clean fallback that leaves nothing behind.

Right now `writeFormText` takes the label and page and, through `writeBrowserText`, calls `webEncodingName` and `webEncodingCodePage` for every name and value. `joinParams` and `textFitsCharset` call it for every item's name and value. I'll resolve the label once per form into a small struct: the label, the library page, the browser encoding and the page that reads it, with the UTF-8 and UTF-16 exclusions applied at that point. The callers build it before their loops and pass it down. The lambdas in the request code shrink to taking that struct.

`browserInput` decodes every scalar and copies every byte into a fresh buffer, even though only a few characters ever change. Those are U+2212, the yen sign and overline (JIS-Roman), half-width katakana under ISO-2022-JP, private use, and ESC/SO/SI under ISO-2022-JP. Only a handful of lead bytes can begin those: 0xEE and 0xEF for private use and katakana, 0xC2 and 0xE2 for yen and the minus/overline under the Japanese encodings, and ESC/SO/SI under ISO-2022-JP. So I'll keep a 256-entry table of those bytes per mode, skip everything else, and decode only at a hit. I'll also report through a `changed` flag whether anything was rewritten, copying lazily from the last untouched position. When nothing changes, the caller uses the original pointer and no copy is made. For non-Japanese encodings, a `memchr` for 0xEE and 0xEF lets most text return at once. `holdsJisRoman` gets the same treatment: `memchr` for the two lead bytes instead of decoding everything.

One edge case needs care. Ill-formed UTF-8 is no longer rejected by `browserInput` unless it sits at a looked-at byte. That is fine only because the encoder that follows refuses input that is not UTF-8, so those bytes still fail there. `holdsJisRoman` likewise stops returning false for ill-formed bytes elsewhere. The ISO-2022-JP road then goes through the browser path, which should still refuse them, but that is worth a test.

ISO-2022-JP currently always takes the slow convert-then-decode check in `writeBrowserPiece`, because `writeExactly` returns -1 for it. I can instead write the text exactly through page 932. If every Shift_JIS code is ASCII other than ESC/SO/SI, or is a double-byte code whose lead byte falls in JIS X 0208's own rows (0x81–0x84, 0x88–0x9F, 0xE0–0xEA), then `shiftJisToIso2022Jp` gives escapes that read back as the same characters. Anything else, such as NEC's row 13 or IBM extensions, half-width bytes, or a truncated pair, returns -1 and keeps the old round-trip check, so output never changes. `writeExactly` needs a forward declaration because the new helper calls it recursively for page 932.

`writeBrowserPiece` should write straight into `out` and remember its start, so it avoids the separate bytes buffer and the final `appendDb`. On any failure it must shorten `out` back to the start, because its contract is "appended, or the output as it was". The round-trip comparison becomes a size check plus `memcmp` against the input pointer. In `writeFormText`, the Big5 writer can leave letters behind before failing, so I'll shorten back to `start` before falling to `writeNamedText`. Today that fallback probably produces a corrupted value.

Tests should pin byte-identical output before and after for several cases:
- plain ASCII under every label;
- Shift_JIS and EUC-JP text with yen, overline and U+2212;
- ISO-2022-JP with JIS X 0208 kana and kanji, half-width katakana, and characters outside the standard rows, such as circled digits;
- private-use characters under GBK;
- ESC inside ISO-2022-JP text, which must be refused;
- ill-formed UTF-8, which must still be refused.

A Big5 value that fails partway must come out exactly as the named codec alone writes it. `textFitsCharset` must agree with `joinParams` on all of these.